Data read from one device can end up written into a different device. When a value is kept for a later write and the user then stops the link, picks another device, starts a new run, or the serial port is lost, the pending write can still go out over the new link. A write must only reach the device its data was read from.

Right now nothing ties kept data to the link it came from. StartRun_Click, startFailed, serialPortLost and cmdStop_Click reset the UI and stop timers. Outside this file, cmbDevice_Click and resetPages (for columns A and B) also react to a device change. None of them mark that the earlier link is over. So a write queued from an earlier read can run against whatever device is connected next. I could try to clear every pending buffer at each of these points. That spreads knowledge of every buffer across the form, though, and it is easy to miss one. A simpler way is a counter in the engine. The engine starts it at 1, and newConnection() bumps it at every start, failed start, Stop, lost port and device pick. Kept data records connection() when it is read, and a write goes ahead only if that value still matches.

In serialPortLost I bump the counter before stopping the timers, so a tick in between cannot slip a write through. The places where data is kept and written still need a look, to capture and compare the value. A test should read data, call Stop or pick another device, and check that no write reaches the new device. It should also check that a write still goes out while the connection is unchanged.